Some test sources do not match the project's formatting conventions. In the evaluation chart test, one assertion line runs too long and is wrapped differently from how the formatter would lay it out. Reformatting should bring these files in line so that a formatting check passes cleanly and later diffs stay free of whitespace noise.

The label-spacing test in EvaluationChart sorts the date labels by x. It then checks that each label starts at or after the previous label's x plus its text length times metrics.digitWidth. It streams a message naming both labels. The EXPECT_GE call puts both arguments on one line, and that line probably exceeds the column limit the formatter enforces. The fix is purely layout: keep the first argument on the EXPECT_GE line, move the sum to a continuation line aligned under it, and leave the streamed message where it is. The comparison, the cast to int and the multiplication stay exactly as they are.

I am not restructuring the expression, for example by pulling the bound into a local variable. That would change code rather than format, and the other files in this pass only add an include, move comments and realign initializers. No behaviour changes, so no new test is needed. The existing test should simply still pass.